When a message cannot be saved into its folder, or a database write recording a send's outcome fails, the program stays silent. A message that never reaches "Failed" can never be resent with -sendfailed. An emailcount, last_emailed or log row can vanish without a trace. I want each such loss logged and raised as a warning, saying which report and what was lost, so an operator can act on it.

Today `saveInto` calls `SaveMessageFunction` inside `ignoringErrors`, and that function returns nothing, so a failed save disappears. The outcome writes are in the same state. `recordSuccess` and `writeRefusedAddressRows` each run a series of database updates and swallow every error. Nothing tells the operator which report lost its emailcount, its last_emailed or a refused-address row. I will make `SaveMessageFunction` return whether it saved and log its own reason. `saveInto` can then write one error line to the log and to the event log. It has to tell the two cases apart: a message missing from "Failed" is gone for -sendfailed, while a missing copy elsewhere only means there is no copy.

For the outcome, I will not add error handling to every call site. Instead I will build a list of writes, each carrying a short description of what it holds and the action to run. One loop in `recordOutcome` then runs them and passes any failure, with its description, to a single reporting helper. This replaces `recordSuccess` and `writeRefusedAddressRows`. The resend path also gains helpers for moving a file into "Sent" and checking for an existing copy there; their exact rules still need settling against how `wasResent` uses fingerprints. Tests should pin down three things:
- An unwritable "Failed" folder yields the -sendfailed wording.
- Any other folder yields the no-copy wording.
- Each failing outcome write is reported once, naming its report and field, while the remaining writes still run.